The source does not match the project's formatting style. Some lines run past the column limit, and some wrapping and include order differ from what the formatter produces. A formatter check would flag these files. The code should be brought into line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, one line in the output-reopen test is too long for the configured column width. It is the printf that reports "reopened:" with either the failure text or engine->OutputDescription(). It probably exceeds the limit by a handful of characters. The same kind of overlong or differently wrapped line turns up elsewhere in the project: wrapped string literals in qWarning calls, constructor initialiser lists, and an include that sits out of order. So this is a formatting pass, not a logic fix.

The fix is to break the call after the format string, with the qPrintable argument aligned under the format string. That is how the formatter lays it out, and it avoids hand-made wrapping that the next formatter run would undo. The ternary, the message text and the assertions around the line stay exactly as they are. No test needs to change. The existing suite should still pass, and running the formatter in check mode should report nothing for these files.